The hardware dialog looks wrong once plugins are loaded. Today the host's own settings (sample rate, excitation, hammer and shaker forces, rotor speed, seed) sit in a form, and the plugin pages, the message line and the OK/Cancel buttons are stacked underneath as extra rows of that form. The plugin tabs are titled with the plugin's internal name instead of its display label. I want the host settings on their own tab named "Host", placed ahead of the plugin tabs, with plugin tabs titled by their labels. Long messages should wrap. Without plugins, the dialog should stay a plain form.

At the moment HardwareDialog builds one QFormLayout directly on the dialog. Every host field goes into it as a labelled row. Then message_ goes in as a full-width row, then, when plugins_ is set and Count() is above zero, the pages_ tab widget, and last the button box. So a tab widget holding 360×240 plugin pages sits inside a form next to spin boxes, and the host settings are not part of the tab set at all. Each tab is titled with registration.name. That name is also used in the holder's object name "HardwarePage_<name>", so it looks like an identifier rather than something meant for the user. registration.Label() is the display text.

I'll move the form onto its own QWidget, hostPage, with object name "HostHardwarePage", and give the dialog a QVBoxLayout. When plugins are present, hostPage becomes the first tab of pages_ under the title "Host". The plugin holders follow in load order, titled by Label(), and the object names of the holders stay on the raw name so existing lookups keep working. When there are no plugins, hostPage goes into the vertical layout directly and pages_ stays null, so PluginPages() still returns null in that case. message_, now set to wrap words, and the buttons go below, in the vertical layout, in both cases. I'm not going with a QStackedWidget or a separate group box, because tabs already exist and the host settings simply become one more tab.

One catch: tab indexes move by one. Anything that reads PluginPages()->widget(i) or currentIndex() and assumes index i is plugin i, such as the code that embeds plugin pages into the holders, still needs a look. pageHolders_ keeps plugin-only indexing, which helps. The comment on PluginPages() in the header has to describe the new order. Tests should check that tab 0 is "Host" and holds HostHardwarePage, that the plugin tabs follow with Label() titles, that without plugins PluginPages() is null and the form is still reachable, and that the message and buttons sit outside the tabs.